Every DAG path query rebuilds each path to a node as a fresh list of nodes, walking up through all parents each time. World-matrix lookups and skin-influence paths go through this too, so scenes with deep hierarchies or heavy instancing pay for it again and again. I want paths to a node to be worked out once and shared, not copied. Nothing visible may change: instanced nodes and their children must still be visited once per path in both traversal orders, with the right depth and instance number. Paths built by hand must still compare equal to the paths the API reports.

Today `allPaths` returns a vector of node vectors and recurses through every parent on each call. `MDagPath` holds its own `fNodes` vector, and `getAllPathsTo`, `getAPathTo`, `influencePath` and the `wm`/`pm` plug computation all copy one of those vectors into place. `worldAlong` indexes into the vector and calls `isSinglePath`, which walks up the parents to decide whether a node's world matrix may be cached. The same structure is rebuilt each time it is needed.

The fix is to make a path a chain of links that point upward, each holding its node, its parent link and its length. Paths that share a prefix then share links, and `pathsTo` can cache the list of tail links per node in the scene. `MDagPath` keeps only `fTail`. From that, `node()` is the tail's node, `length()` is the tail's length, `transform()` walks `up` until it finds a transform, and `rawPath` fills its output from the bottom up using each link's length. `worldAlong` recurses on `up`, and the single-path test becomes `pathsTo(node).size() == 1`. I prefer this to caching the existing vectors, because every caller would still copy a whole vector into its `MDagPath`. Sharing the link is just a reference-count bump.

There are a few edge cases. A long chain of links freed by recursive destructors could blow the stack, so `~DagLink` unlinks iteratively and only follows a parent link while it holds the last owner. `pathAlive` can look at the tail node alone, since nodes die only together when the scene is cleared and a new node cannot be parented under a dead one. I write that reasoning down in a comment. The world path still uses `fWorld` and has no tail. The `pathCache` has to be cleared whenever parenting changes or the scene is cleared, and I still need to check every place that edits `parents`. The same goes for the `push`, `pop` and `==` implementations further down, which must build and compare links rather than vectors.

Other users of `fNodes` have to move over as well: the skin cluster's `influencePath` and `feeds` now read `fTail` directly. Anything else that touches `fNodes` or `allPaths` still needs a look.

The test extends the instancing case. It adds a `leaf` under `a2`, instances `a2` under `c`, and records path, instance number and `it.depth()` for `a2` and `leaf`. In depth-first order it expects `|grp|a|a2#0 3`, `|grp|a|a2|leaf#0 4`, `|c|a2#1 2`, `|c|a2|leaf#1 3`. In breadth-first order it expects the shallower `|c` branch first, then `|grp|a|a2#0 3` and `|c|a2|leaf#1 3`, then `|grp|a|a2|leaf#0 4`. It then starts from the world path and pushes `c`, `a2` and `leaf`. That path should have length 3, equal the second entry from `getAllPathsTo(leaf)` and differ from the first. One pop should leave instance number 1. `pop(2)` should leave a valid world path of length 0 whose two children are `grp` and `c`, and one further pop should fail.